The check command's source has drifted from the project's formatting style. Some statements are wrapped short of the column limit when they would fit on one line. The long exit-status sentence in the check help runs past the limit on a single line. This leaves the file inconsistent with the rest of the code base and makes the formatter report changes on a file nobody meant to touch. The file should read as the formatter would leave it. Nothing the command does, prints or accepts should change: same output, same options, same help text, same exit statuses.

Five spots in this file break the house style. In runHistoryCheck, the "Lines by tier over … draws" summary is broken at a different point than the formatter would choose. The "Draws with a prize: … of …" line is split even though it fits on one. In addCheckCommand, the --last option's help string sits on its own line although the call fits on one. The "if (!options->history && check->count("--winning") == 0) throw CLI::RequiredError("--winning");" guard is split across two lines, while its neighbour, the --last guard, keeps its throw on the same line. Finally, the help footer has a string literal starting "Exit status: 0 when the file has been checked; 1 for a history or ticket file…" that runs well past the column limit.

I'm settling this by applying the formatter's output as-is rather than hand-picking break points. Other files that change alongside this one are being reflowed the same way, such as the long arithmetic expression in the tally index, the waysText one-liner and the test label array. Keeping every file in that one style is the point. Hand edits would only drift again the next time someone runs the tool.

The one place that needs care is the help text. The formatter won't split a string literal by itself, so I'm breaking it by hand into adjacent literals: one ending in "winning " and the next starting "numbers that are not six different numbers ". Adjacent literals concatenate at compile time. The help therefore reads exactly as before, provided the trailing space stays on the first piece and no space is doubled or lost at the join. The other reflows only move tokens between lines inside expressions, a call's argument list and an if statement, so they don't change evaluation order or meaning. The summary text is still built from formatCount, tierCountsText and the same literals, ending in "\n".

A test of the command's behaviour should see nothing new. The existing command-line history-check tests compare the printed summary, and they should pass unchanged, along with whatever checks the --help output. If anything is worth pinning down, it is that the exit-status paragraph in the help still contains "cannot be read, winning numbers that are not six different numbers from 1 to 49" as one unbroken phrase. That guards the concatenation seam. Beyond that, a formatter check over the file should come back clean.